The description of a device's shown parameters fails to tell apart documents that the style sheets render differently. Elements in another namespace with the same local name, a root element in another namespace, a second Title in a parameter, or an attribute whose raw value differs from what the viewer displays all produce the same description today. The description should change whenever anything a viewer or a sheet could read from the parameters changes, so that it reflects what each one actually shows.

ShownParameterDescription walks the Parameters children of the pribor element and feeds values into the description through the field and text helpers. For each parameter it records p.Name() and a fixed set of attributes through Attr. It takes only the first Title through Child("Title") and records its text, ShortName and EI. It records BitList bits by Name(), Position and text. The helper each already matches children by local name and visits all of them. But nothing records namespaces, and attributes are taken only in the form the viewer shows. A style sheet selects by namespace and name, reads every matching element, and sees the whole attribute value. So documents that differ only in those respects collapse into one description.

I close the gaps where the values are collected, not by tightening the matching. The viewer still finds elements by local name, so each keeps matching that way. It also records each matched element's ExpandedName, so another namespace gives another description. The root's expanded name goes in too, because the sheets select from it. Parameters and bits record ExpandedName instead of Name. A new attr helper records both Attr and WholeAttr, mirroring how text records both Text and the simplified WholeText. Title goes through each, so every Title counts, not only the first. The 0x1D separator after each BitList stays as it is.

A test should build pairs of documents that differ in exactly one respect and check that their descriptions differ. The respects are: the root namespace, a parameter's namespace, a Title's namespace, an added second Title, and an attribute whose whole value differs from the shown one. Identical documents must still produce identical descriptions. Wherever stored descriptions are compared, probably in the signature or report code, that code still needs a look, because existing stored values will no longer match.